Ordering contours today takes an extra pass. Entities are collected first, and only then is the whole input list walked a second time to pull out the contours and feed them into the nest. For the common job with a single used, non-bitmap layer in mode 2 or 4, that second walk is wasted work.

In that case the contours should go into the nest as each entity is collected. The final order, the slot contents and the resulting current point must be exactly what the two-pass route gives. Every other job should keep working as it does now.

Right now `GatherLayerContours` does all its work in one call. When `byLayer` is set, it looks up the used layer's record. It then loops over `m_input`, skipping anything that is neither geometry nor a point, and anything whose colour differs from the record's layer. Each remaining entity is turned into a `Dw_Geom` through a local `pathorder::GeomCast` and gets `UpEdgeNew` if its line info is not positive. The first hit opens the nest through `BeginLayerContours`. At the end the layer is closed and `m_current` is set from the last cut in the slot. The per-layer state is a private `LayerContours` struct in this file, and the cast object lives only for that one call. So there is no way to feed contours one at a time from somewhere else, for instance while entities are being kept during collection.

I plan to split the routine into three steps: start, handle one entity, and finish. `GatherLayerContours` becomes a thin loop over those steps, so its behaviour should not change. Everything the loop used to keep in locals moves into `LayerContours`: the slot, the by-layer flag, the layer colour and the `GeomCast`. Because a caller outside this routine now has to hold that state across many calls, the struct gets its own header in place of the `geom_cast` include. I could instead collect the kept entities into a vector and call the old routine afterwards. That is still a second pass, only over a shorter list. A callback threaded into collection would also work, but it would tie collection to this class's internals more than a small state object does.

The collection side gets a factory that returns a ready `LayerContours`, or null when the fast path does not apply. It returns null when more or fewer than one layer is used, when that layer is a bitmap, when its record cannot be read, or when its mode is neither 2 nor 4. In each of those cases the caller should fall back to the existing two-pass route. For the slot, I use 0 when by layer. Otherwise I use `used`, which is 1 here, because that slot comes after the layers' slots.

The subtle part is the nests. A layer gathered while keeping starts a fresh run, so any nests left in `source_->LayerNests()` from an earlier run would sit ahead of it. The factory therefore sets a flag that makes `BeginLayerContours` clear the nest list before pushing the new one. I also stop `BeginLayerContours` from clearing `slots_[slot]`. The slot is meant to be filled when the layer ends, and clearing it at the first contour could throw away entries that collection has already put there. I still need to check that `EndLayerContours` fully replaces the slot's contents, or else stale entries could survive. Anything else that relied on the early clear also needs a look.

The comment on the per-entity step still holds. It says the entities were all marked by this collection, so their closed flags are what the nest's `SetClosed` gives. I should confirm that holds on the keeping path too, meaning the mark is applied before the entity is handed over. If a layer sees no contour at all, the nest is never opened and finishing returns 1, as before.

For tests, I would run a single mode-2 layer and a single mode-4 layer both ways and check that the slot order and `m_current` are identical. I would check that a multi-layer job, a bitmap layer, and a layer in some other mode all get null and still order correctly. I would also check that running twice leaves exactly one nest, and that a by-layer run drops entities of other colours.